Start-up does more work than it needs to. Reading a whole file into a string at launch goes through the C++ stream library, which sets up its locale machinery for no other purpose. The files should still be read whole, with the same result on failure, but without that cost.

Today ReadWholeFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad. That is the only thing here pulling in fstream and sstream, and the point of the change is to avoid the stream library's locale setup at start-up. The surrounding work also tries to avoid loading things before the first window shows. I'll switch to a plain POSIX open with O_CLOEXEC and read into a fixed chunk buffer, appending each chunk to a std::string. Reading until a read returns zero also handles files whose size isn't known up front, so I won't stat first.

Edge cases: EINTR must be retried, not treated as failure. Any other negative read has to close the descriptor before returning nullopt. Every exit path after open must close it. The fcntl and unistd headers probably need including, and I'll drop the stream includes. Tests should check that an empty file gives an empty string, not nullopt. They should also cover a missing path, which gives nullopt, and a file larger than one chunk with embedded NUL bytes, which must round-trip byte for byte.